The Denoira hand-off for videos is called from a worker thread, which is what the result screens do. Today it writes the video's pieces to the pasteboard straight away on whatever thread called it. The pasteboard belongs to the main thread, so touching it from a worker is wrong. The presenting screen can also be destroyed while the hand-off is still pending. What I want: the file is still read on the caller's thread and the call still reports whether it read the file. Everything that touches the pasteboard or opens the app should happen later on the main thread, and only if the presenter is still alive.

Right now addVideoFromURL takes a plain Screen pointer. Within the call it reads the movie and puts its pieces on the pasteboard. The existing test confirms this: the pasteboard already holds two items before MenuFixture::drain, and only the app opening waits for the drain. The result screens call this from a worker, so the pasteboard write happens off the main thread. The raw presenter pointer can also dangle by the time the deferred open runs.

I'll change the presenter parameter to a QPointer<platform::ui::Screen>. The guard has to be made on the main thread by the caller; a worker should not be building a QPointer to a main-thread object. The work then splits in two. The file read and the true/false result stay on the caller's thread. The pasteboard write, the app open and the console line move into a deferred step that runs on the main thread and checks the guard first. An alternative is to marshal the whole call onto the main thread, but that would block the worker or give up the synchronous read result, which callers rely on. The installSiblingHandOff callback signature also has to carry the QPointer. Polivant's addSoundFromURL still takes a raw pointer, so that caller passes from.data(). Its threading probably still needs a look.

The test should call addVideoFromURL from a std::thread, with the QPointer built beforehand on the test thread, and join the worker. It should then check that the read succeeded, that pasteboard.writes() is zero, and that nothing has been asked of the opener. After the drain it should check what the old test checked: two pasteboard items, because a file that is an exact multiple of kChunkBytes ends with an empty piece; the denoira://addFromPaste?clip.mov open; and the "Sending to Denoira Free" console line.